After a member's first ride has been taken by the server, the server's visit answer can still show that first exercise as open. If the service restarts before her next ride, for example after the evening's update or a crash, her second ride is put over the first exercise's result instead of going on her second exercise. Her first ride is lost, and the visit is never closed. A second ride after a restart should go on the next exercise of the visit, leave the first result alone, and close the visit once every exercise holds a ride.

For now I want the failure pinned down in a test. The test is disabled until the service is fixed. It uses Anna's visit with two bike exercises, the member's own visit activity and 6003. The server's last-visit answer keeps listing both exercises, and a PUT to the 6003 activity answers with its id. Her first ride is sent and acknowledged, and the test waits until one result put has reached the server. Then it lets messages settle and restarts the service. She logs in again and sends a second frame, which carries one more pulse in its points. Today the service probably decides where a result goes mainly from the server's answer. After a restart it has lost track of what it already delivered in this visit, so the stale "open" first exercise gets the second ride.

The fix probably belongs in the memory that outlives a restart, and this needs a look. The acknowledged-results memory now records visit activities with an order and a time taken. If that record is consulted when the next exercise is chosen, an activity already taken is skipped even when the server still shows it open. Believing the server's open flag more strongly is the very thing that fails here, so I won't try that. Tying the choice to the order of the exercises in the visit also keeps a later ride from landing anywhere but the next free exercise.

The test waits for whichever comes first: a second result put, which is the wrong outcome, or a visit put, which is the right one. It waits up to 30 seconds, so it can't hang either way, and then lets 1500 ms of messages settle. It then expects exactly one result put, exactly one body PUT to the 6003 activity, and exactly one visit put. If the second ride lands on the first exercise, the failure message shows every request to the server.